Code across the program still reads raw catalogue record fields (year, month, numeric eclipse type, saros numbers) directly. We want that record layout kept behind the catalogue's typed description of an eclipse, so callers see a proper eclipse-kind enum and the record format can change without touching every consumer.

In FindVisibleEclipses I currently take the EclipseRecord for each index, compare its Year against the filter's FromYear and ToYear, and call ComputeDeltaT with its Year and Month. Only after that do I convert it with ElementsFromRecord. That is one of the places where code reaches into the record's raw fields. Elsewhere the CLI, the year list and the visible-eclipses dialog do the same, and they move to a description built from the record, with a typed EclipseKind.

For the year check I call catalogue.CatalogueYear(index) and do not build the full elements first. Entries before FromYear are skipped with continue, so converting every one of them just to read the year would be wasted work. The early break still depends on the catalogue being in date order. I still need to confirm that CatalogueYear returns the same value as the record's Year. Once an entry is in range I build the elements and take deltaT from elements.year and elements.month. Those are filled from the same record fields, so deltaT should not change. A test should check that the eclipses found at the FromYear and ToYear boundaries, and their deltaT values, are the same as before.